The condition-cache tests compare successors produced through the cache with those produced by plain evaluation, but the two tests do it in slightly different ways. The broadcast-stage test checks only zone indices and edges. It never checks that the resulting states hold the same zones, so a cache that cut a source's zone differently could still pass. The comparison is also copied by hand into each test. Both tests should apply the same full check, including zone equality, and that check should report which item differs when it fails.

Right now the single-source test compares the cached and evaluated Collector item by item. It checks the zone, the edges, and `state->zone.hasSameZones(...)`, then calls release on both sinks. ABroadcastStageCutsOneSourcePerConditionOnce repeats that loop but leaves out the hasSameZones check. The broadcast path is the one where a cut is forgotten on each source's flush, so it is exactly where a wrong cut would show up in the zones and not in the indices. The test is weakest where it matters most.

I'll pull the comparison into one helper in the anonymous namespace, next to the other test helpers. It asserts equal item counts, compares zone and edges per index, checks hasSameZones with the index `k` streamed into the failure message, and then releases both collectors. The alternative is to patch the missing check into the broadcast loop and keep the two copies, but they would drift apart again. Because the helper uses ASSERT_EQ, a size mismatch returns from the helper before the releases run, which matches the caller's old behaviour, where the assertion returned early. Both tests keep their own preconditions. The single-source test still expects five evaluated items, but as EXPECT_EQ, so a wrong count is reported and the helper still runs and releases. The broadcast test still asserts that its results are not empty.

Nothing outside this file should need to change. Running the suite should confirm that the broadcast cache really does produce the same zones as evaluation. If it doesn't, the new check has exposed a real bug rather than a test problem.